Recordings whose names contain capital letters or non-ASCII characters (for example "us_pron/Zürich_1.wav") cannot be played from the books. Readers treat the text after "sound://" as a host name, so they lower-case it and turn it into punycode, and the file is then not found. Each recording's file name in the books should survive that treatment unchanged. Plain lower-case names should stay as they are today, e.g. "us_pron_x.mp3".

Today RecordingFiles::Resolve builds the book file name by copying the linked name and overwriting character 7 with "_". That assumes the folder is always the seven characters of "us_pron". When MpegFrames finds MPEG frames it swaps the last four characters for ".mp3". Every other byte goes through unchanged. So "Zürich" keeps its capital and its UTF-8 bytes, and a reader that lower-cases and punycodes the "host" then looks for a file that does not exist. Lower-casing the names ourselves would not be enough, because two recordings that differ only in case would collide and non-ASCII would still be punycoded.

I'll give the naming its own function, BookFileName, declared in the header with a comment explaining why. It takes the stem without ".wav", splits it at the first "/", and joins folder and name with "_". In the name part it keeps lower-case ASCII letters, digits, "-", "." and "_", and writes every other byte as "_xHH", with the byte cast to unsigned char so high bytes format correctly. The extension is passed in, ".mp3" when frames were found and ".wav" otherwise. This replaces both the fixed index and the in-place suffix swap. Resolve stays as it is otherwise: the name still goes to on_new_ and into the map. The class comment should point to the new function. Tests should check that a lower-case name maps exactly as before, that "us_pron/Zürich_1" gives "us_pron__x5a_xc3_xbcrich_1.mp3", and that the WAV fallback keeps ".wav".